A few source and test files do not match the project's formatter style. Some lines are too long, include blocks are out of order, and some blank lines are stray or missing. Bring these files into line with the formatter so that diffs stay clean and a format check passes without unrelated churn. Behaviour must not change.

In the grid test GridColumnsShowTitlesDatesAndTextsWhole, the ASSERT_TRUE around c.execute carries the whole UPDATE string on one line, and it is probably past the column limit. The formatter would break it after the opening parenthesis of execute and put the QStringLiteral and the parameter list on their own lines. Other files have the same kind of drift. There are long EXPECT_EQ lines in the dataset test. Includes are out of alphabetical order (iterator before cstring, QLabel before QApplication). DBGrid.cpp lacks a blank line before a comment block. TcadClientes::buildInformacoes has a trailing blank line, and a curl resolve chain and an easy_setopt argument are misaligned.

I am reformatting only, not touching logic. In the test, the SQL text, the :N binding and the name value must stay exactly the same. No new test is needed. The existing suite should still pass, and running the formatter over these files afterwards should produce no further edits.